In the web tree's right-click menu, Move Page Up and Move Page Down are sometimes greyed with no reason given. This happens for pages at the top of the tree, and for a page that sorts its own sub-pages while the Move Up and Move Down buttons above the tree can still move it. Users can't tell why, so each greyed entry should say why it is off.

WebTreePopup turns the move entries on only when the node is in manual order and the toolbar's move button is shown and enabled. It fills MoveHint only when the parent sorts its children, copying the button's MoveUpHint. Two other cases leave the entries off with no hint. One is a top-level page with no parent that has siblings, meaning it is not both first and last. The other is a node that is not itself in manual order while the buttons can still move it. I'll add both as further branches after the parent-sorts case so that hint keeps priority. A lone top-level page the buttons can't move, and a non-manual page the buttons can't move either below a parent in manual order, still get no hint.

The rule test should check the exact texts in both cases. The shell tests that list the popup's entries need the home page's moves to carry the top-of-tree reason in parentheses.